The tosser's per-packet path depends on hidden process-wide state: the run's packet reader, the work-commit journal and the dupe base are all reached through free functions with no owner. That makes the toss hard to exercise in a test with its own state and hard to reason about. It also leaves it to each caller to pair the steps that belong together. Dupe signatures are committed separately from the packet and rolled back by a separate call at every rollback site, so forgetting one leaves them out of step. Tossing should run on state the toss command owns and passes in explicitly, and a packet's signatures should commit and roll back together with the packet.

Today tossDirectories and tossPacket take only the path, the flags and the new-areas list. Everything else they reach through globals. packetInfo(), readPacketMessage, packetReadFailed and closePacket work on the run's single reader. flushTossWrites, tossWritesBuffered, workCommitActive, packetCommitted, packetRolledBack and groupCommit work on one implicit work commit. commitDupes and rollBackDupes work on one implicit dupe base. commitPacket calls commitDupes and then packetCommitted. Both rollback paths, the mail-bomb one and the failed-commit one, call rollBackDupes and then packetRolledBack by hand.

The need is ownership and pairing. With globals, no test can toss against a reader or journal it built itself, and the order of the dupe step against the packet step is repeated at three sites. If any one site drifts, the dupe base disagrees with what the journal says the packet produced. I want the toss command to own one object that holds the reader, the commit and the dupes, and to hand it down. The work commit should then own the pairing: committing a packet also commits its signatures, and rolling a packet back also rolls its dupes back.

I could pass the reader, the commit and the dupe base as three separate parameters. But the commit needs the dupes anyway to do the pairing, and tossCommand already needs all three, so a single session object carried through is simpler. commitPacket only needs the commit, so it takes that alone. Keeping the globals behind thin wrappers would leave the hidden coupling in place, so I am threading the state instead. dorarSet() stays a free function, probably defined by the session, because the outbound writer is not given the reader.

Several edge cases need care. The AreaMgr lambda flushes buffered toss writes before a rescan, so it must now capture the commit by reference. The session outlives the packet loop, so that is fine. commitMeasuredPackets keeps its argument, now taken from commit.active() rather than workCommitActive(). A packet that could not be read to its end is still never committed, and a mail bomb is still rolled back and then renamed. The per-directory group commit becomes session.commit.commit(). closeAllPackets and closeJamBase stay as they are.

Outside this file, the header declarations of tossPacket and tossDirectories gain the session and forward-declare its type. tossCommand takes the session and passes it, or its dupe base, to loadDupeBase, retossBadMessages and commitDupes. It also folds two things into the commit object: the final group commit with finishEchomailPackets, and the NORVA.DUP save with the end of the journal. The packet reader API takes the reader explicitly, including allocPacketBuffer and freePacketBuffer. Other callers of the old reader and commit functions still need a look.

A test should toss a packet against its own session and check what follows. The dupe base should hold the packet's signatures after a successful commit and not after a read failure or a mail bomb. The area tossed and dupe counts should be committed only on success. The packet file should be deleted only by the group commit. A second test should check that an AreaMgr request flushes the buffered writes before the rescan.